The monitor form is incomplete in several ways. Only the first line of column heads is drawn, so the MIN, OFFSET, 単位 and 換算後 boxes have no labels. The CSV file list stays empty instead of showing the CSV folder at load and after each run. Entering a row box does not select its text, so typing appends instead of replacing. The axes colour record the waveform views need is never filled. A failure left over from the previous run also stops the next run from starting.

Right now the form lays out one line of heads at a fixed height inside a 1200-twip panel, and that line covers only the first box of each row pair. The FileCSV list is created but never filled. The per-block work in RunAcquisition writes the live values and the CSV block inline, without checking that data_ is large enough. The waveform views also need a 32-value axes-style record from the form, and the form has no such record. I'll declare that record as a fixed std::array of 32 LONGs, with a static_assert that it is 128 bytes, because the library's axis drawing reads exactly that many values. It gets a const accessor, and InitColourRecord, called from InitDrawDefaults, fills the first six colours and zeroes the other 26.

I'll move the live-value display and the CSV write out into ShowLiveValues and WriteCsvBlock. Each one bails out when data_ holds fewer than kBlockScans times the channel count, using the lesser of channels_ and kRows. FileCSV_Refresh lists the *.CSV files in the CSV folder, sorted by name without case. It runs at Form_Load and probably again when a run ends; I still need to check where that call goes. SelText selects the whole text of a box. The focus-in path, probably in eventFilter, still needs to call it. The heads become a table of text, column and line, placed on two lines inside a taller panel.

The status from SetupSampling2 only reports what the last run left behind, so I'll stop failing on it and keep the SetupSampling check. The tests should pin down several things. Each column's head must sit above its box and inside the panel. The list must include both .CSV and .csv files, exclude other files, and pick up the new file after a run. The record must hold the six colours followed by zeros. Focusing a box must select its text, so that typing replaces it.